Writing the settings file follows a symbolic link that sits in its place and writes the settings, passwords included, into whatever file the link names. Settings files are also created readable by everyone (0644), even though they can hold the user's and proxy passwords. A FIFO or device in the file's place makes a plain read hang. I want a link in the file's place replaced by a real file that keeps the text it pointed to. New settings files and any settings file that gets a password should be owner-only. Reads should never hang.

Today RewriteIniFile checks is_symlink on the path and, if it is a link, swaps the path for its canonical target. The atomic temp-and-rename then lands in the named file, so whoever controls the link decides where the settings go. Without a link it stats the path, needs a writable regular file, reads it whole, and carries its mode over. With no file it uses 0644 for every target. ReadFileText opens with O_RDONLY | O_CLOEXEC only. Its comment promises nothing for non-regular files, but that check can only run after open returns, and opening a FIFO with no writer blocks.

For reads I add O_NONBLOCK and O_NOCTTY to the open. A FIFO then opens at once, fails the regular-file check, and reads as missing, so ReadIniValue gives "0" and a section read comes back empty. For writes I switch to lstat so the link itself is what I look at, and I stop resolving it. Since the file is replaced by rename, and rename swaps the directory entry instead of following it, a link there simply becomes a regular file. I could keep following links and only check who owns the target, but that still lets the link choose the destination. Replacing the link is simpler and keeps the one-file behaviour.

To keep the user's settings, I copy the text when the link names a readable regular file, checked with stat and then ReadFileText. The copy must not be more readable than the original. So I mask the starting mode with the target's permission bits plus owner read and write. A dangling link, or a link to a directory or FIFO, gives empty text and the new file is still written. A non-link path keeps its old rules: a FIFO, a directory or a read-only file throws "Unable to write", and its mode is kept.

Mode rules are set per target. kSettingsTarget starts at 0600 and other targets stay at 0644, so language files are unchanged. Making the file private again once a password goes in needs a test for password keys. I add IsPasswordKey, matching Psw and Password through SameName, so PSW is covered too. The passwordWritten flag that RewriteIniFile already takes probably has to come from it at the call sites. Where the final mode is applied, passwordWritten should force 0600 for the settings file; that part still needs a look. The header comments for ReadIniValue and WriteIniValue should describe the new behaviour.

The old symlink test asserts write-through, so it has to be replaced. The new test should pin down these cases: a new settings file is 0600 and a new language file is 0644. A 0644 settings file stays 0644 after a non-password key and becomes 0600 after Proxy/PSW. A planted link is replaced, its target is left byte-for-byte unchanged, and the old keys survive next to the new password. A FIFO reads as "0", empties a section list, and makes a write throw Error.